The synth's audio callback spends too much CPU per sample. Each output sample is rendered from start to finish before the next one begins, so the voice's long chain of dependent work never overlaps between samples. On top of that, every sample pays for a checked buffer write, fully ordered atomic stores for the meter lights, and a decibel conversion for the gain-reduction meter. I want the render loop to be noticeably cheaper. The audio output, the meters and the activity lights must stay identical to today's for any block size, because users and presets depend on the exact sound.

Right now `renderSample` sets the sample's controls and calls `voice.render`, which produces left and right for that one sample. It reads the oscillator contributions back through the voice getters, applies volume, runs both limiters, and writes through `buffer.setSample` via a stored `currentBuffer`. Each of the four activity values goes out as a default, sequentially consistent atomic store. Every sample also takes a max over both limiters' `getGainReductionDb`, which probably means a logarithm per channel per sample.

The main cost is the voice itself. The filter stages of sample n wait on its oscillators, and nothing else can run while they do. I want to split the voice into phases and keep three samples in flight. When I begin sample n, the voice runs the filter stages of n−1 alongside it, and I finish n−2. The independent work then interleaves, while each sample still goes through exactly the same arithmetic in the same order. A block-wide vectorised rewrite is the obvious alternative, but modulation and smoothing are per sample, so that would change results and touch far more code. Pipelining keeps the numbers bit-exact.

Finishing still happens in sample order. The staged sample is finished before the begun one, both during the block and in the flush at the end. So `smoothed.volume.getNextValue()`, the limiter state and the activity followers all advance in the same sequence as before. Each sample has to carry its own oscillator and sub values and its own filter inputs, because by the time it is finished the voice has moved on. I still need to check that the filter stages read controls stored in that per-sample record and not the voice's current ones, since `setSampleControls` for sample n runs before n−1's filter stages.

Other code has to change with this. SynthVoice needs a begin phase that takes the previous record, a separate filter-stage call for the flush, and a static finish that turns a record into left and right. PeakLimiter needs to expose its linear gain plus a static conversion to dB. The processor needs a ring of at least three slots with their sample indices, slot cursors that start at −1, and raw write pointers with a channel count. For the meter, I keep the smallest linear gain across the block, starting at 1.0, and convert it once in `publishBlockLevels`. That matches the old max-of-dB only if the conversion falls monotonically as gain rises and gives 0 dB at unity, so I need to confirm that in the limiter. The activity stores can be relaxed, because the editor only polls them on a timer.

There are edge cases. A zero-length block leaves `outputChannels` null and never calls `renderSample`. The flush then sees both cursors at −1 and does nothing. A one-sample block runs the filter stages and finishes in the flush, and two- and three-sample blocks exercise every combination of cursor states. `newestSlot` carries over between blocks, which is harmless because it wraps. Output channels beyond the second still receive the mono mix.

The test should render the same MIDI and automation through the old per-sample path, or a stored reference, and through the new one. Block sizes should include 0, 1, 2, 3 and an odd large size. The test should require every output sample, including extra channels, to match bit for bit. It should also require the published input, output and gain-reduction levels and the activity values to be equal, with a case where the limiter is driven hard enough to reduce gain.